Prepared pictures do not always match what kestrow and kestrow-inspect check expect. Today every colour is taken to the console colour nearest it in Oklab. The chosen palette can also contain console colours that no pixel of the picture rounds to. kestrow's palette file, though, rounds each channel by the console's own rule. The result is a picture whose colours differ from its own rounding, and greys that get shown as tinted colours. The colour choice should keep to the colours the console itself would produce from the picture. Every colour whose rounding is in the palette should show as exactly that rounding. A grey should stay grey whenever the palette holds a grey.

Today ChooseConsoleColours takes each colour as its nearest console colour in Oklab. On the Master System it runs k-medoids over the whole 64-entry gamut. On the Game Gear it runs weighted k-means, snaps each centre to its nearest console colour and then moves chosen entries to grid neighbours. The Game Gear search also starts from the Master System choice. TotalError assumes each colour is shown as its nearest chosen entry. Nearest-in-Oklab is not the console's rounding, so a colour whose own rounding is in the palette can still land on a different entry. The search can also pick console colours that nothing in the picture rounds to. That disagrees with the palette file and with what kestrow-inspect check reports.

My plan is to make the console's rounding (RoundedEntry) the ground truth in two places. First, candidates come only from the colours' roundings. When the roundings number `count` or fewer, they are returned as they are, in the colours' order, so every colour shows exactly as the console rounds it. Second, which chosen entry a colour is shown as follows ShowingRank. The colour's own rounding always ranks first. Otherwise the nearest entry in Oklab wins, but a colour that rounds to a grey goes to a tinted entry only when the set holds no grey, which TintedForGreyPenalty enforces. I keep distance and rank separate in Assign. Rank picks the entry; distance is what gets summed into the error, so TotalError stays weight times Oklab distance. Swap bookkeeping needs both the nearest and second-nearest rank alongside their distances.

I keep the search split, but I split by the number of roundings, not by the console. Up to MaxTableCandidates (64), which always holds on the Master System, a precomputed distance table drives k-medoids. Above that I use k-means, with centres taken to their nearest rounding and moves only to roundings one level away on the grid. Seeding from the Master System choice no longer fits, because those colours need not be roundings of this picture. The most-frequent-roundings seed still guarantees the result is never worse than MostFrequentConsoleColours, which now counts roundings too. The histogram buckets must hold only colours that round alike, and I am documenting that on WeightedColour.

Callers of NearestConsoleColour and SnapToConsole probably need a look, because those functions go away in favour of RoundToConsole. Tests should check four things. When the roundings fit, the choice is exactly those roundings. The choice never includes a non-rounding. A grey pixel is not tinted when a grey is chosen. TotalError never exceeds the most-frequent baseline.